The doctor tool checks that the log folder is writable, but it never looks at how much free space that disk has. When the disk fills up, the daily PayLog quietly stops recording, and nobody finds out until the records are needed. The doctor should warn when free space on the log's disk falls below a threshold, which should default to 100 MB and be adjustable from the command line. It should also give a concrete hint for freeing space.

Today `Doctor::run()` ends with `checkLogFolder()`, which only reports whether the folder is writable or can still be created. Nothing looks at capacity, but a full disk is the more likely silent failure on a till that runs for months: the daily log loses records without a word. I'll add one more check at the end of the run. It uses `QStorageInfo` on the log folder from `PayLogger(kPluginSource).logDir()`. When that folder does not exist yet, which happens on a fresh till, it falls back to `QDir::currentPath()`, since the folder will most likely be created on that disk. If the storage info is invalid or not ready, the check issues a WARN rather than a FAIL, because it only means the space cannot be read. Otherwise it compares `bytesAvailable()` in whole megabytes against a threshold and emits either a WARN with the actual figure and an archive hint, or an OK.

The threshold goes in the header as a member that defaults to `kDefaultMinimumFreeMb` (100), with a setter. `main` gets a `--min-free-mb` option that rejects non-numbers and negatives with exit code 2. The existing test expectations need one more OK line, and each summary count rises by one OK. The real free figure varies from run to run, so tests should normalise "only N MB free". They should also set a petabyte threshold to force the WARN path, and assert the OK line "disk of %DIR% has at least 100 MB free" for the default case.